The test for a server that always has another page assumes that a fixed number of pages, 2000, outlasts the round's one-second ceiling. On a fast machine the fake server can serve all of them before the ceiling, so the round finishes normally and the test fails for no real reason. The test should be endless in time, not in page count. It should also check that the round really ends near its ceiling. Separately, a request that hits its ceiling after connecting should always be reported as too slow.

Today the fake server answers "more":true until the revision reaches kPages, which is 2000, and then stops. The test relies on the one-second round ceiling arriving before then, and it asserts stored < kPages. That is a race against machine speed. If the loop can do 2000 round-trips in under a second, sync_round succeeds, ASSERT_FALSE(r.ok()) fails, and the message check never runs. I will make the server keep saying "more" for a duration measured from when the fake is built, 20 s, so that it is endless from the round's point of view on any machine but still cannot hang forever if the ceiling logic breaks. The bound on stored then becomes stored <= rev.load(), because no fixed page count is left to compare against. I also want the test to time sync_round and expect it to return well within 10 s. That pins that the ceiling is what ends the round and not the server giving up at 20 s.

In the HTTP client, too_slow on a CURLE_OPERATION_TIMEDOUT currently depends on our own steady_clock reaching request.ceiling. curl keeps its own clock, so it can time out a hair early, and then the failure is not marked too slow. Once CURLINFO_CONNECT_TIME_T reports a connection, a timeout can only be the ceiling, so I will count that as too slow as well. The elapsed-time comparison stays as the fallback when no connection was made.